Several source files, this admission-policy test among them, no longer match what the project's formatter produces. Long calls, short lambdas, ternary chains and designated initialisers are wrapped by hand in ways the formatter would redo, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a format check fails on code nobody meant to edit. The tree should be formatter-clean, with no change in behaviour and no change to any test case or its expectations.

The parameterised test for the slot policy builds an `Admission` with `kSlots` slots and replays each `PolicyCase` script step by step. It compares what `enter` and the other operations report against the expected strings: "in", "refused: host", "refused: all", "in, displacing N", "expired N", "waits", "now". None of that logic is wrong. The problem is purely layout: the file was wrapped by hand or under older settings, so running the formatter over it rewrites a good deal of it.

The drift takes a few recurring forms. The two small helper lambdas, `number` and `id`, sit on one line each, and the formatter wants their bodies on their own lines. The ternary that maps `entry.refusal` to an outcome string has its question marks aligned in a way the formatter adjusts. Some `PolicyCase` entries are wrapped against the column limit in ways it would choose differently. "AnEarnedSlotIsKept" runs over the limit on one line. "EarnedSlotsAreNeverTaken" is broken earlier than needed. The two "AHostThatEarnedLately…" cases have a first operand, the `std::vector<Step>` with controller enter, earn and leave, that does not fit beside the name, so the formatter moves the name onto its own line and indents the whole concatenated expression under it.

The same drift exists in other files, so I am fixing it across the tree in one pass. There are include blocks where `<optional>` or `<sys/stat.h>` sit out of alphabetical order, the `Server` constructor declaration wraps differently, the `SessionContext` designated initialiser is packed onto two lines, and `log_.repeated` calls in the line queue are wrapped by hand. I want the formatter's output exactly as it comes. Hand-tuning a few spots to look nicer would mean the next person to run the formatter reintroduces the noise. Excluding regions with formatter-off markers would also work, but nothing here needs protecting. The step tables stay readable under the formatter's wrapping, so I would rather accept that than carry exceptions.

I have to make sure this is whitespace and line breaks only. Every `Step` keeps its time, its `Op`, its `who` and its expected string. The helpers `enterMany` and `each` are called with the same arguments, and the `+` concatenations keep their order. Test names passed to `test::RowName` are unchanged, so the generated test identifiers stay stable. In the outcome ternary, the branch order (HostFull, then AllTaken, then "in") must survive the realignment untouched. Arithmetic like `1 + kFailedLoginDelayMs + kEarnDeadlineMs` and `kEarnDeadlineMs - 1` must keep its operands.

One nearby change is not formatting. I also want a compile-time statement that the queue's overall bound `kMaxQueuedJobs` is larger than `kLargestMaxConnections` times `kMaxJobsPerOwner`. That way the global refusal in `LineQueue::submit` can only trigger if a per-connection bound is not kept. It goes in with the server code. I am keeping it separate in my head from the reformatting because it is a real assertion that could fail to compile if those constants change. I will check that the current values satisfy it.

For verification, the test should simply still pass with the same set of cases and the same names. The useful pin is that rerunning the formatter over each touched file yields no further changes, so the tree stays clean. The suite, not the formatter, guards behaviour. The static assertion guards the queue bounds at build time.